Compound AND/OR criteria can be turned into SQL whose bound values don't line up with their placeholders. The left comparison's value may be bound to the right comparison's placeholder, so queries return wrong rows. Each value should be bound in the order its placeholder appears in the SQL text.

Today `ToSql` builds an And or Or node by recursing into both children inside one `+` expression. Each recursive call appends to `params` as a side effect. C++ does not fix the order in which the operands of `+` are evaluated, so a compiler may run the right child's `ToSql` first. The text still comes out left-then-right, but `params` gets the right child's values first. With positional placeholders, that swaps the bindings silently.

I'll call the left child into a local first, then the right child, and only then concatenate. That forces the push order to match the text order. Since And and Or now differ only in the connector, I'll merge them into one branch that picks " AND " or " OR ". Any kind that is not `Cmp` or `And` lands in the Or branch, which probably covers every kind that exists, but that is worth a check. A test should build a nested And/Or of comparisons with distinct values. It should assert that `params` matches the placeholder order in the generated string, at more than one nesting depth.